The project has no ready-made palettes to go with its palette readers, so users who want a CGA, HTML, EGA, handheld-green or web-safe palette have to build the file themselves. Ship a small set of common palettes in several supported formats, and make sure each one keeps loading with the expected format and colour count.

The existing palette-format tests use fixture files from a test folder and check that content decides the format, that junk is skipped, and that a missing file throws PaletteFileError. No test reads real palettes from the source tree. I want a folder of palettes under data/palettes, found through VIMBREL_SOURCE_DIR. It should cover Hex, Gimp, Jasc and Act, so every reader gets exercised on data users will actually load. I still need to check that VIMBREL_SOURCE_DIR is defined for the test target, and that the binary .act file is committed without line-ending conversion.

The new test is table-driven. For each file it asserts the detected PaletteFormat and the colour count together: 16, 16, 64, 4 and 216. It also asserts that one known RgbColor is present, such as brown {170, 85, 0} in CGA. A spot colour catches mis-parsing that still gives the right count, like swapped channels or an offset .act read. SCOPED_TRACE names the failing file, and std::find needs RgbColor equality and <algorithm>.